On the intro menu, clicking the "Properties of Materials" or "Changes in Materials" topic entry does nothing except play the click sound. Each should open its topic's menu (key facts, teacher's notes, quiz, activities, exit), so the two topics can actually be reached from the main menu.

Right now Intro0::Label2_Click handles only index 16, which sets up the title screen as an exit prompt. Every other index falls into the default branch, whose comment says topics, viewers and worksheet tools will open there later. So entries 3 and 12, the two topic entries, just play the click and stay on the intro. The shared topic menu screen now exists, built from per-topic data, and Screens probably exposes it as properties() and irreversible(). I add cases 3 and 12 that call show() on those screens and narrow the default comment to the viewers and worksheet tools. I considered one generic lookup from index to topic, but with only two topics, explicit cases read more clearly, match how case 16 is written, and leave playClick running after the switch as it does now.

The shell hover test clicks the properties entry. That click now opens a real screen, so the test has to unload screens->properties() before it goes on, or the open screen would disturb the hover checks that follow. A test should show that clicking entry 3 or 12 shows the matching topic menu, and that other entries still do nothing.